The tone and colour kernel tests only exercise whichever SIMD path the machine happens to pick, so the scalar and lower-level paths go untested. The kernel tests should check every SIMD level against the plain arithmetic, and the touched test sources should stay consistently formatted.

Elsewhere I am wrapping the kernel tests, such as ThreeWayCorrection against the plain HSL maths, in a loop over every SIMD level. That way a divergence in a lower path shows up even on a machine that would normally take the widest one. That work re-indents large test bodies, and I am running the formatter over the test sources it touches. In the colour conversion lanes test, the lambda handed to gf::ParallelFor already fits its single call to c.span on one line within the width. The formatter wants the braces and body collapsed onto one line, so I let it do that here too.

For this test nothing changes in behaviour. It still splits 256 blocks across gf::MaxThreads(), converts each range with c.span at offset r0 * kBlock * 4 for (r1 - r0) * kBlock pixels, and then counts mismatches against the one-pixel form. No new assertion is needed. It should simply still pass, and a later pass of the formatter should leave it untouched.